When a double click lands on the target or on the empty field, it should count as a double click only if both of its clicks hit that same control. Today a first click on a button or in another window can make the field treat the second click wrongly.

Right now two separate mechanisms track where the previous press went. TargetBox installs its own application-wide event filter and keeps m_lastPressOurs, so it decides between emitting doubleClicked and pressed. GameWindow keeps m_lastPressOnField: its mousePressEvent sets it, and the target handlers clear it. Nothing clears that flag when the first press goes to Command1 or to a widget in another window. In that case a field double click is wrongly swallowed as the second half of a field pair, instead of being counted as a fresh press. Keeping two records that must agree is fragile.

I'll keep a single application filter in GameWindow. It watches only widget receivers, because the window sees each press first. It remembers the last pressed widget in a QPointer, since the target can be destroyed. On a MouseButtonDblClick it sets m_sameControlTwice if the receiver matches that widget. The filter runs before the widget's own handler, so the flag is fresh when Picture1_DblClick and mouseDoubleClickEvent read it. TargetBox then only emits doubleClicked(code), and Picture1_DblClick(int button) falls back to press when the clicks differ. I still need to check that the connect in createControls fits the new signal. It is also unclear whether label presses that propagate up reach the filter again as GameWindow.

Tests should cover four cases. A Command1 press followed quickly by a field double click counts as a miss. A field click followed by a target double click is a press. Two target clicks give doubleClick. Two field clicks give one miss.